When I switch a file's encoding with A in the file selector or history, the choice is forgotten: coming back to the list shows the guessed encoding again, and a late guess can even overwrite my pick. I want a hand-chosen encoding per file remembered and shown.

Right now FileWidget holds a single encoding. find_encoding guesses it once from the file's first bytes and always takes the guess through set_encoding. Pressing A cycles to next_encoding via set_encoding too, so nothing marks the value as deliberate. Because guessing runs lazily for the selected widget, a pick made before the guess lands can be overwritten when find_encoding runs. I plan to add a chosen flag, set by a new choose_encoding. find_encoding will still record found, since next_encoding needs it to keep a found UTF-16 among the choices, but it will only adopt the guess when nothing was chosen by hand. The A handler will go through choose_encoding.

The list screens have to restore the choice. SelectorState::rescan and HistoryState::refresh look up a stored encoding per path and call choose_encoding before the guess. On A, each screen stores the widget's encoding and says TR_SETTINGS_NOT_SAVED if that fails. HistoryWidget probably shares this logic and needs a look. Tests should check that a chosen encoding survives find_encoding, and that found is still recorded so cycling still offers UTF-16.